When the program reads, writes or verifies a whole disk, the window shows nothing about how far it has got or which sectors failed. It also gives no live view of spindle speed while someone adjusts a drive's speed screw. The Qt window should show a per-sector disk map that fills in track by track, and a chart of RPM readings. The speed chart should come to the front when a measurement series begins.

The Desk interface now has default no-op hooks for a disk map and for an RPM series: start a map from a layout, set a track's cells or a single sector, start a series with a planned count, and add one reading. The scripted test desk records them, and the Qt desk declares overrides for them but does not define them yet. MainWindow already holds a DiskMapView and an RpmChartView as tabs of the output panel. QtDesk only has to forward each call: StartDiskMap, ShowTrackOnMap and ShowSectorOnMap go to diskMap(), and StartRpmSeries and ShowRpm go to rpmChart().

The interface says the desk must not hold the operation up. So I only hand the data to the views, which paint on their own timer, and I do no synchronous repaint per sector. Starting an RPM series switches the output panel to the chart, because the user watches it while turning the screw. I don't switch to the map tab, so a whole-disk job leaves alone whatever pane is already in front. Bounds handling for cells beyond the layout is left to the views. The scripted desk drops them, and the views probably should do the same, which still needs a look. Tests on ScriptedDesk should check the cell contents, the start count and the reset of trackMapCalls, plus the RPM values and the planned count.